When a step moves rows, columns or sheets, the guard writes its own notes again once the move is done, for example in the worksheet's new first cell. Undo does not take those writes back before moving things back, so stray notes stay where they were written, and later text or zoom settings do not follow their cells back. The same happens when sheets are appended from a file and then prepared. Undo and redo of such steps should leave the book exactly as it was.

Today applyAxis runs the forward move inside guarded with ownChange set, then records it through command, which wraps both apply and revert in guarded again. Sheet insert and remove do the same through runOwn and then recordSheets. Whatever the guard writes after the move is recorded nowhere. When the step is undone, the backward move runs with those writes still in the sheet, so they shift along with the cells or are left at the wrong place. In appendFromFile, prepare runs inside the same runOwn as the append, so its writes are not undone as their own part of the step either.

I want one entry point, runMove, that runs a move under the guard, records what the guard writes with a CellChangeLog, and hands that log back. The revert puts the log back with put(false) before the reverse move runs. On redo, apply calls runMove again and keeps the fresh log. Because runMove already does its own guarding, apply must not be wrapped in guarded a second time. So I split command into ownCommand, which runs apply and revert as given, and have command call ownCommand with guarded wrapped around both. recordSheets takes the log as an optional extra argument, so other callers stay as they are. Inside a step (activeLog), runMove just runs the move and returns null, because that step's record already keeps the sheet, and applyAxis returns before pushing anything. appendFromFile becomes a group: first the appended sheets, then prepare's writes through applyRecorded.

A test should cover rows inserted and removed, a column inserted, fewer rows, a sheet inserted, and a sheet removed together with rows inserted. After each one, text and zoom written outside the history must end up back on the cell and sheet they belong to once the step is undone.